The pocketsphinx recogniser carries its own hand-written decoder pool (borrow, give back, wait with a deadline) and its own loop over speech segments. Other recognisers probably need the same things. This recogniser should share that logic rather than keep a private copy, and it should report which engine it is.

Today PocketSphinxRecogniser keeps a vector of owned Decoder objects and a separate m_idle list of raw pointers, guarded by m_mutex and m_returned. borrow waits until the deadline for an idle decoder and throws RequestRefused as unavailable if none frees up. giveBack is run by a small local struct's destructor inside recognise. recognise then cuts the samples with SpeechSegments::cuts and checks the deadline before each piece. It runs ps_start_utt, ps_process_raw and ps_end_utt on each piece and joins the non-empty hypotheses with spaces. None of this is specific to pocketsphinx apart from the per-piece decoding. I plan to replace it with a generic WorkerPool<Decoder>, whose borrow(deadline) returns a handle that gives the decoder back on scope exit, and a SpeechSegments::recogniseInPieces helper that takes a callback for each piece.

The header drops the mutex, condition_variable and vector includes and keeps only m_decoders and m_problem. It also gains engine() returning "pocketsphinx", which I take to be part of the Recogniser interface. Load failure still clears the pool. I need to check that WorkerPool::clear exists and that an empty pool never reaches borrow, since available() guards recognise. Tests should pin down four things: the wording of the timeout refusal when every decoder is busy, a decoder being returned after an exception, the deadline being checked between pieces, and hypotheses being joined exactly as before.